The built-in functions table in the manual repeats itself. Each row shows the bare name in one column and a separate "Вызов" column with `var[0]=name(p1, p2);`. The PDF is cramped and noisy because of it. Each row should show just the call signature, like `name(p1, p2)`, next to the parameter count and the description. The manual test should still confirm that every function is listed with its number and parameter count.

At present functions_table emits five columns: number, `name` in a code span, parameter count, a call column built by call_form as "var[0]=name(p1, ...);", and the note. I am dropping the call column. The function cell becomes `name(p1, p2)`, so call_form loses both the "var[0]=" prefix and the trailing semicolon. This also frees width for the description. The manual test's regex currently anchors on the name cell, the count and the start of the `var[0]=...(` cell, so it will stop matching and the set of listed functions will come out empty.

I am rewriting the regex to capture the number, then a word followed by a parenthesised parameter list that is either empty or "p1" plus further ", pN" items, then the count. The empty-parentheses case matters because functions with zero parameters render as `name()`. The test still compares the captured names and counts against the token table. It also keeps checking that numbers are recorded, so a missing or duplicated row still fails.